The plain message box still shows the toolkit's English "OK" button even when the app's language is switched, for example to Chinese. Its button should use the dialogs' own "${confirm}" text, so it reads "确定" under "cn" and matches every other localized dialog.

The free function ShowMessageBox(owner, text, caption) resolves the "${...}" placeholders in the text and the caption. It probably builds a QMessageBox with the standard Ok button, though that still needs a look. The standard button's label comes from Qt's own translation, not ours. So after language_.Switch("cn") the body and caption come out in Chinese, but the button stays "OK". The fix is to set the Ok button's text from our "${confirm}" resource when the box is built. I want to keep the QMessageBox::Ok role, so that callers that check the result and the default or escape behaviour stay the same. Installing a Qt translator instead would be a second translation path, and it would drift from our resources.

For the test, I switch to "cn" and use WhenOpen to grab the open QDialog. I cast it to QMessageBox and read button(QMessageBox::Ok)->text(). Then I expect "确定". This needs the QMessageBox and QPushButton includes.